When the user dictionary has no file configured, its name is empty. Saving it with that empty name should fail cleanly with an open error and touch the disk not at all. It must not leave a stray temporary file in the current folder.

WriteFileAtomically saves through a temporary file that is later renamed over the target. With an empty target name, the temporary name is probably derived from that empty string. So the write likely lands in the current working directory before anything notices there is no real target. The user dictionary uses an empty name to mean "nothing is kept", so that path can actually be reached. I want the function to reject an empty name up front and throw FileOpenError. That is the same error type a missing folder already produces. Doing it this way means it never asks the environment to open, write or rename anything. Checking later, such as on rename, would still leave a temporary file behind.

The test runs the call against test::FaultyFileEnv. It expects FileOpenError to be thrown. It also checks that env.writes is zero and that env.steps is an empty list. Together these prove that no file step was attempted at all, not just that the final rename failed. Callers that pass an empty name may need a look to confirm they expect the throw.